When a dropped text file contains Unicode line or paragraph separators (U+2028, U+2029), the list wraps those rows onto several lines. Each row should stay one line on screen, with each separator shown as a blank, as the output area already does. The row's stored text must still keep its separators.

The list model's data() answers DisplayRole with the row text, cut to Listbox::kShownCharacters, and passes it on unchanged. The stored rows keep U+2028 and U+2029, which is correct, because export and the existing Rows() checks rely on them. The view, though, breaks text at those characters, so one row takes several lines and the list stops matching the file's line structure. The fix belongs in the display path. I take the already-truncated string and replace each 0x2028 or 0x2029 with a space before returning it. Stripping the characters on import would lose data, and doing it in the view's delegate would split the logic away from the model's other display rules. Replacing in place keeps the length and costs only a pass over the few thousand shown characters, so painting stays cheap.

The test drops a file whose lines contain these separators. It already checks that the rows keep them. It should also wait until the view's model reports two rows, then check that row 0 displays "one two" and row 1 displays "three four". That pins down that the display swaps a separator for a space while the stored rows stay unchanged.